Template merging only understands VHDL. It finds the "-- QM_BEGIN", "-- QM_END", "-- QM_MAP_BEGIN" and "-- QM_MAP_END" markers and fills in VHDL declarations and a VHDL port map. Someone who works in Verilog cannot use a template at all.

A Verilog template should work the same way. Its markers begin with "//" where VHDL's begin with "--", and the blocks filled in should be Verilog. In each language, the other language's markers should stay ordinary lines that are copied through unchanged. The VHDL behaviour must not change.

Today `merge_template` takes the ports, the input and output streams, a message stream and a block size, and nothing tells it which language the template is in. The marker lead is fixed as the constant "-- QM", and `kind_of` decides a line's kind from its text alone. The tests therefore only ever feed VHDL templates and compare against what `write_declarations` and `write_port_map` produce. The merge assumes VHDL, and that assumption sits in one constant and two signatures.

I want the language to be an explicit argument to `merge_template`, and the lead to be passed into `kind_of` next to the text. One option is to scan every template for both kinds of marker, but that would be wrong. A "// QM_BEGIN" line in a VHDL file is ordinary text, and "-- QM_BEGIN" in a Verilog file is just as ordinary. Turning either into a block would damage real templates. The file side already works out a language per template from its name, so the merge only has to honour it. Both leads, "-- QM" and "// QM", are five characters, so I can keep a size instead of a string. The block overlap of 14 bytes, sized to keep a split marker whole, stays valid for both languages without any change.

The test helper `merged` gains a language parameter that defaults to VHDL, so every existing case keeps meaning what it meant. A thin `merged_verilog` wrapper covers the other language. `expanded` needs two more placeholders, "<VD>" and "<VM>", filled from the Verilog declaration and port-map writers. That way an expected output is still written compactly. "<VD>" does not contain "<D>", so the order in which placeholders are replaced does not matter. Board selection in the fixture now goes through `find_board` and passes the entry to `select_board` rather than a bare number. That is why the catalogue header comes in.

The new test should pin the edge cases on one template read both ways. A marker may sit after other text on its line, as in "A // QM_BEGIN", and it still replaces the line. An end marker with leading spaces and trailing text is dropped. "//QM_BEGIN" with no space is ordinary, and so is the lowercase "// qm_map_begin". A CRLF after a map marker is handled. A line holding both "// QM_MAP_BEGIN" and "// QM_BEGIN" becomes declarations, because declarations is the latest kind. Read as VHDL, every "//" line of that same template passes through, and the "--" lines act as markers. Read as Verilog, it is exactly the reverse.

Block boundaries matter as much as the markers. The existing sweep runs block sizes from 32 up to 127, reading from both seekable and unseekable streams, and the Verilog cases should run through the same loop. One case uses a truncated "// QM_MAP_BEGI" followed by a lone CR. It must stay an ordinary line with the CR turned into LF, while a real Verilog marker elsewhere on the same stretch still takes effect. Another puts a VHDL map marker before a Verilog one on a long line, so only the Verilog one may count.

Outside this test, the template-merge implementation needs `kind_of` reworked around the lead, and the lead must be chosen from the language. Callers of `merge_template` have to pass the template's language, which probably comes from the opened template record. The Verilog writers must emit blocks shaped like the VHDL ones, ending in a newline, so that a replaced line reads naturally. I still need to check how the CLI path threads the language through.